The renderer manager's read accessors are named get_zoom, get_default_zoom and get_view_angles. The per-viewport renderer already uses plain names such as zoom() and default_zoom(). The manager API should follow that same naming so that callers read consistently. This is a rename only, with no change in behaviour.

In this file, configure_viewports reads back a viewport's zoom with dc.renderer->get_zoom(index) when no zoom is pending for that viewport. apply_pending_locked resets a viewport by taking dc.renderer->get_default_zoom(index), passing it through set_zoom, and storing the clamped result in view.zoom. The manager class wraps DOR_OglRenderer objects, which already expose zoom(), default_zoom() and view_angles(). Only the manager keeps the get_ prefix, so the two layers read differently. I am dropping the prefix on all three manager accessors rather than adding aliases, because two names for the same thing would be worse than a one-time rename.

Behaviour does not change. The out-of-range index still returns kRendererBadViewport cast to float. Because this is a rename, every caller has to move in the same step or the build breaks. Here that means the two call sites. Other callers, including any get_view_angles users, probably exist elsewhere and need a search. Beyond compiling, there is little to test. A test could check that zoom and default_zoom return the same values they did before, including the bad-index return.